When a time listing shows the same time text twice (two runs in one listing, holding other values at the same time), choosing the second entry records the first entry's position. The wanted outcome is that each chosen entry keeps its own position, so that the right run's values are used.

Today TimeSelection::AddText takes only the text. After inserting it into selected_, it looks up the position with FindListString(available_, text), which returns the first match. AddIndices and ExtractSession::AddTime both start from a row index, turn it into text, and so lose which row was meant. With {"10","20","20","30"}, picking index 2 writes hidden "2" when it should write "3". I don't want to search for a later match instead, because the text alone cannot say which duplicate was meant. The index has to travel with the text.

So I replace AddText with a public AddIndex(int) that checks bounds and passes both the text and the index to a private AddAt(text, k). The existing duplicate-value checks stay in AddAt. AddIndices then just loops over AddIndex, and AddTime calls it directly. The test should assert hidden "3" for that case, and that AddIndex returns false for an index already chosen.